Several test files each carry their own private helpers for reading and writing the 16 bytes of one preset in the global FCB memory. The editor tests have a setRecord, the drop tests have setRecord and recordOf, and the group-paste tests have record. They are copy-pasted and differ only in name and return type, so a fix to one will not reach the others. The tests should share a single way to read or set a whole preset record, so every suite treats the memory layout the same way and new tests don't add yet another copy.

Right now the editor test file defines setRecord in its anonymous namespace. It copies a std::array<std::uint8_t, 16> into GLOBAL_VARS::gFCB starting at preset * 16. The drop tests define the same setRecord plus a recordOf that copies 16 bytes back out. The group-paste tests have a record function with the same body as recordOf. These are three copies of one idea: a preset is 16 consecutive bytes in gFCB. Keeping them in sync is pure maintenance cost, and the names don't even agree.

The tests all include the shared harness header that builds the mainWND under test, so that header is the natural home. I'll add a RecordBytes alias for the 16-byte array and two inline functions there, presetRecord and setPresetRecord, with the same copy_n and copy bodies as the existing helpers. The header needs app/GLOBAL_VARS.h plus <algorithm>, <array> and <cstdint>, because it now touches gFCB and the standard algorithms itself. The functions must be inline because the header is included from several translation units.

In this editor file, the local setRecord goes away and every call becomes setPresetRecord. Brace-initialised records, such as the 0x80 pattern in EachControlWritesOnlyItsBits, still convert to RecordBytes because it is the same std::array type. byteOf stays local. It returns a mutable reference here and is used to poke single bytes, which the shared helpers don't do. The drop tests keep their Record name as an alias of RecordBytes, so kRecord and the expected arrays compare with presetRecord results without any conversion. The group-paste tests just rename record to presetRecord.

I considered putting the helpers in a separate small header. The harness header is already included wherever these helpers are needed, though, and a preset record is part of the state the harness manages, so one include is simpler. Other files in the same pass replace a hand-written once-only onPause lambda with h.ui.atFirstPause. That is a separate cleanup in the same spirit, and I'll leave it alone here.

There is no behaviour change to test. The existing tests are the check: they should compile against the shared helpers and pass exactly as before. The things to watch are the bounds and the offset. presetRecord reads exactly 16 bytes from preset * 16, and setPresetRecord writes exactly 16, matching the removed helpers. FillingWritesNothing, EachControlWritesOnlyItsBits and NoCurrentPresetWritesNothing compare whole gFCB snapshots, so any off-by-one in the shared code would show up there at once.